The scripted operator in the inspection app has no way to open the home screen's menu. The menu button on the bar is only a picture with no text, so a tap-by-text step cannot reach it. Tests therefore cannot drive the phone to the pairing screen through the Tarvo or mirror entries. I want a script step that opens that menu, so an end-to-end test can reach the pairing code the way a real operator does.

Today `Operator::actScript` handles steps like "type" and "back" by finding a control on the screen in front. A "tap" step looks for a control by its text. The home screen's menu is the bar's right button, and it carries only an image, so nothing text-based can find it. Every screen with that bar probably derives from `ZQBaseViewController`, which exposes the button through `rightBtn()`. I would rather reach that button directly than add some image-matching rule to "tap".

So I add a "more" step. It takes `t::topViewController()` and casts it to `ZQBaseViewController`. If the cast works, the button exists and `t::tap` succeeds, it returns "more". Otherwise it returns an empty string, the same way a "type" step does when no field is found. If the front screen is not a base controller, or has no right button, the step quietly fails and does not crash. The script's documentation comment needs to mention the new step. A test should run a script of "more" followed by "tap Tarvo" on `ZQHomeController` and check that the pairing screen appears.